The command-line renderer can draw single pages to PNG, but it cannot capture the whole settings window for review. I want a headless picture of the full window, opened at a named page or at the first page. It must not change the user's stored window state.

Right now CommandLine accepts --render with a page name or "all", and it rejects --render together with --page with "Gebruik --page of --render, niet beide." The value "window" would be taken as a page name, so there is no way to ask for the whole window. I'll let --render take "window", compared case-insensitively, and give CommandLine a small helper for that check. The mutual-exclusion rule then has to allow --page only in the window case, because the page names which page is open. For the other render values the error still applies, and its message should say so. --out stays required. The help text needs a line for the new form.

I could have reused the page-list render path, but the window has its own size and its own start-page logic, so PageRenderer gets a separate entry point that writes frmInstellingen.png. The picture should be taken at SettingsWindow's first size, not at a restored or screen-limited size. It must also not write the page or size back to HKEY_CURRENT_USER. Tests should pin down the parsing, including the mixed-case "Window". They should check the image size, that the hive is empty afterwards, that different pages give different pictures, and that an unknown page throws RuntimeError.